The pacing choice (fixed or adaptive) and the parsing of its text form live inside the HID DFU worker class. The argument parser and other callers have to pull in the whole worker header just to validate or convert a --pacing value. I want the pacing type and its text parsing usable on their own, without depending on the worker, while behaviour stays the same.

Today hiddfu_worker declares enum class Pacing { Fixed, Adaptive } and a static pacingFromText. That function trims and lower-cases the text, sets *ok true only for "fixed" or "adaptive", and returns Adaptive only for "adaptive". Everything else falls back to Fixed. toolarguments includes hiddfu_worker.h only to call pacingFromText for --pacing validation, and runFlash and main call it through the class. I'll move the enum and the parser into a small dfupacing header as DfuPacing and a free dfuPacingFromText. In the worker I'll keep Pacing as an alias. That way overridePacing, the m_pacing member and the Pacing(forced - 1) encoding in readLimits keep working without edits.

The parsing has to stay identical. Whitespace and case are ignored, an unknown value still yields Fixed with ok false, and a null ok pointer is allowed. readLimits then calls the free function. The three callers switch to dfuPacingFromText, and toolarguments includes only dfupacing.h. The doc comment on the enum should move along with it. A test should pin " Adaptive " mapping to Adaptive, "fixed" mapping to Fixed, and junk giving Fixed with ok false.